The .DS_Store reader can be made to accept B-trees whose nodes share storage. Two address-table slots can point at the same bytes, so the same leaf is reached twice under different block numbers. Blocks can also start at different offsets but overlap, so several "leaves" read the same chunk of data. A small file can then make the reader walk or report far more records than it could possibly hold. Such files should fail with the existing "Invalid B-tree structure" error rather than being parsed.

Today the reader already rejects some bad trees with kInvalidTree, for example a root listed as its own child or a child that is also the rightmost pointer P. Those checks work on block numbers. A block number is only an index into the address table, though, and nothing stops two slots from holding the same address. If P is set to 5 and slot 5 holds the same address as the first leaf, the tree has a node reached twice that the block-number checks probably miss. So I want distinct-node checks to compare what the slots resolve to, not the slot numbers.

Comparing addresses alone is still not enough. Blocks can start 32 bytes apart inside one larger region, so each one decodes as a valid leaf (P = 0, m = 127) whose record bytes run into the next chunk. Every node then has a different address, but they all read the same bytes. Checking every pair of byte ranges for overlap would cost a lot and be fiddly. A simpler bound catches the damage: the smallest possible record is a u32 name length, code, type and a one-byte "bool", 4+4+4+1 bytes. No honest file holds more records than its size divided by that. I'll name that size, along with positions for the tree header and node fields, next to the existing layout constants, and reject once the running record count passes the bound.

The tests should pin both cases to kInvalidTree. The first is the aliased-slot P added to the table of damages. The second is a root with 127 records and 128 children, each pointing 32 bytes further into one 8 KiB block. The file is small, yet the leaves claim thousands of records, so the parse must fail with "Invalid B-tree structure". The existing sixty-four-level test must still pass.